Starting a new search after a big one freezes the window, often for seconds, while the previous search's millions of rows, their keys and the view order are freed on the UI thread. A new search should start at once: the old results should be let go of without stalling frames, and the new view should still start empty.

Right now start_search assigns a fresh shared ResultRows to app.results and clears app.row_keys and app.view_order in place. Dropping the last reference to a huge row set and clearing those containers runs every destructor and deallocation on the window's thread, so the frame that starts the search stalls. Clearing also probably keeps the old capacity around. Instead I move the old results, keys and view out with std::exchange, leave fresh empty ones in the app, and hand the old ones to a small helper. The helper starts a job thread with start_job_thread and frees them there. If no thread starts, they are freed right where they are, which is the old behaviour, so nothing is lost. The results are a shared pointer, so an export or anything else still holding them keeps them alive. The thread only drops its own reference.

A test should check that after start_search both view_order and row_keys are empty at once. It should also watch the previous results through a weak_ptr and require them to expire within a generous deadline. The benchmark now runs repeated searches in one window, so it exercises this path too.